The `--utc` option only affects table times written without a zone. Other formats ignore it. A solution file labelled GPST that really holds UTC, or tolvek's plain layouts and the binary trajectory written in UTC, therefore come out a leap-second count off GPS time. I want `--utc` to mean "these times are UTC" for every format. Times the file already stamps as UTC must still be moved to GPS time only once. The documentation should say so.

Today `ReadOptions::utc` is documented as covering only a table's times without a zone, and the usage text says the same. The solution reader adds leap seconds only when the header scale is not GPST, and a week-and-seconds record is always taken as GPS time. `read_as_text` may hand plain and numbered layouts to a fast path that probably never looks at `utc`. So a user who knows the file is UTC gets no correction, and a wrong correction of 18 s in 2024 is easy to miss. The fix is to treat `utc` as overriding the scale the file claims. Dated times take the count of their UTC day, where the day for a week record comes from week*7 plus floor(sow/86400). Undated times take `--leap-seconds` if given, else the count on `--date`, else the latest count in the table, which needs a `latest()` on `LeapSeconds`. A shared helper for the undated case would replace the table reader's magic day 1000000.

The edge case is a file that labels itself UTC or JST. Those times must move exactly once, whether or not `--utc` is given, so the condition becomes "scale isn't GPST or utc". `read_as_text` must decline when `utc` is set. The header comment needs rewriting to spell out these rules. Tests should pin each format's first output time, including the undated fallbacks (latest count, given 17, dated 2016) and an INS case in hours, and should check that the note says UTC was put on GPS time.